Every command a device sends builds several info-level log lines even when the logger is set to drop info messages. These lines are a hex dump of the frame, the io_service start and registration notes, the per-scale result and the total result. The transport layer does the same for its traffic lines. Building them means string concatenation and hex dumps on every send, and the work is thrown away when info is not written. Sends should skip building these lines whenever the active log would not write info messages. Output should stay exactly the same when info logging is on.

Today send_command, exchange_kept_open, fold_results and total_after_stop call Logger::i unconditionally. Each argument is built before the call: device_utils::hex_dump of the whole frame, concatenations with scale.ip, and std::to_string of results and totals. Whatever the logger then does with a message below its threshold, the cost of building it has already been paid. The hex dump is the expensive one, because it grows with the frame. All of this sits on the per-command path, so a quiet production log still pays for it on every send and for every scale in a group.

The fix is to ask the logging side whether info would be written before building the string. The transport file gets the same treatment: its log_traffic checks become traffic_logged, which also asks the log gate. The query is qv_logging_internal::writes(qv_logging_internal::info_severity) from logging/log_gate.h. I'll put it in a small anonymous-namespace helper, info_logged, so each call site reads as one guarded line. I'm not making Logger::i lazy, for example by taking a callable, because that would touch every caller in the project. Checking inside Logger::i can't work either, since by then the argument has already been built. The guard changes only whether a line is built. The early return on an empty ip_address_list, the hide_in_log call, the send or open-and-send choice, and the result bookkeeping all stay as they are.

One edge case is ordering. In fold_results the guard wraps only the log line, so results[scale.ip] and total are still set whatever the log level. I need to confirm that writes() agrees with the threshold Logger really applies, and that it is cheap and callable from the io_service thread. A test should pin down two things. With info enabled, the same lines appear with the same text. With info disabled, send_command still returns the same codes and fills results, and no info lines are produced.